The motion and scenario canvases' zoom buttons have no enabling rule of their own. The motion pane's zoom sits inside the group of motion commands, and the scenario pane's zoom has no flag at all. Each canvas's zoom + and − should be enabled exactly when its own pane is being edited, whether or not a board is connected. A test should hold that rule so the buttons stay consistent with the other pane commands.

Right now ComputeEnabling fills EnabledControls with motionCommands, whose comment lists the zoom among Add/Delete Pose, Make Pose, Save/Load and the rest. The scenarioCommands comment names no zoom at all, so the scenario canvas's buttons have nothing that drives them. I'll add two flags, motionZoom and scenarioZoom. motionZoom is true only in EditMode::MotionEditor and scenarioZoom only in EditMode::ScenarioEditor. Neither depends on the connection, unlike runMotion and runScenario. I could have reused motionCommands and scenarioCommands for the zoom buttons. Separate flags give each control its own named rule, so the window code reads clearly. They also leave room for the zoom to diverge later without touching the command set. The window code that wires the zoom buttons probably needs updating to read these new flags, and I still need to check it.

The test should walk every EditMode, including None, the two playing modes, PoseEditor and Trimming, with connected both false and true and a selected servo row. It should confirm that only each pane's own editor mode turns on its zoom. It should also pin that each zoom flag equals its pane's commands flag, so the two rules can't quietly drift apart.